Two places in the code each carry their own copy of the Windows call that reads a file's size. One copy returns 0 for a missing file or a folder and the other returns -1. The logic that must stay identical lives twice, and the two copies can drift apart. There should be one shared size query that both places use, with the part-file code keeping its current results.

Right now the part-file code has its own `FileSize` that calls `GetFileAttributesExA`. It returns 0 when the call fails or the path is a folder, and otherwise joins the high and low size words. The progress/installation code has a near-identical `FileSize` that returns -1 in those cases. I want a single `FileSize` in the shared file utilities, declared in the header next to `FileExists`, keeping the -1 convention. That convention is the more honest of the two, because it tells "missing" apart from "empty". The installation code probably relies on that difference, so I move its copy as it is and delete the local one.

`PickUp` and `Size` both expect an unsigned value that is 0 when no part exists. `PickUp` tests `size > 0` and compares against `kept.length`. So I keep a small local wrapper, renamed `PartSize` so it does not clash with the shared name, which maps negative results to 0. An alternative would be to make every caller handle -1, but that would spread the check around and risk a signed/unsigned comparison. A test should confirm that a missing part, a folder at the part path and an empty part all give 0, that a real part gives its byte length, and that the shared `FileSize` returns -1 for a missing path or a folder.